The eight scope channel names have language-dependent defaults. After the program runs in Chinese, its settings file holds the Chinese default names. When it later runs in English, those saved names are restored as though the user had typed them, so the channels stay in Chinese. A saved name that is only the default, in any interface language, should count as the default and appear in the current language. Names the user actually typed must still be restored.

In `CarScopePage::remember`, each channel name edit is registered with `s.add` using only its key and the widget. The store treats a saved value as the default only when it equals `read()`, which is the edit's current text. That text is already translated into the running language. So a "波形1" saved by a Chinese run does not match the English default, and the store writes it into the edit. The store is gaining an overload that takes a `TranslatedText` (context plus untranslated source). From it, the store collects the source, its translation in the current language, and, through the hook `installLanguage` sets, its text in every interface language. Any of those counts as the default.

This page has to supply the untranslated sources. The widget's text cannot provide them because it is already translated. I will add a table of the eight names, each wrapped in `QT_TRANSLATE_NOOP` with the "CarScopePage" context, so lupdate still finds them and the strings match the form's. Each name edit's registration passes its entry. A name the user renamed matches none of the defaults and is still applied. The tests should pin down three things: a Chinese run followed by an English run shows English channel names, a file of every default gives each language's defaults, and a changed name is still written and restored.